When d2i_ECGOSTPublicKey decodes into an existing key and the octets are refused because they are not a point on that key's curve, the refused bytes stay stored in the key. A later decode can then act on them. A failed parse should leave the caller's key as it was.

Right now the function writes the new octet string into k->encoded_pub before it checks the octets against the curve. If the key already has a curve with a nonzero p, it calls ECGOST_decode_pubkey. When that call fails, the function returns nullptr, but the bad bytes are already in encoded_pub. Anyone who later calls ECGOST_decode_pubkey on the same key is working from data that was rejected. I should also check whether a failed decode can touch Q. The test compares Q against a copy taken before the call, so that will show it.

The fix is to move the old encoded_pub aside before the assign and put it back on the failure path. That way the key keeps whatever it held before. I am not clearing the field instead, because that would throw away a valid earlier encoding. I also don't want to decode into a temporary first, because ECGOST_decode_pubkey reads from the key itself. When the key has no curve yet, no check runs and the bytes are simply stored, as they are today.

The test should start from a generated CryptoPro-A key and feed it 64 bytes of 0xFF wrapped in an OCTET STRING. It should expect nullptr back and an encoded_pub that is still empty, since a generated key probably has none. Q should be unchanged, and calling ECGOST_decode_pubkey afterwards should return 0.